When a recording is played backward on a group's clock, reverse play can show a picture that is not the one before the shown picture in time. One example is a picture across a step in the recorder's clock. That picture appears out of order before the block ends. Reverse play on the group's clock should keep to the pictures' time order and wait at such a step rather than jump ahead.

CRunSchedule already decides in Next whether play goes on with a given picture or jumps to the one due next in time. It does this through Due and GoesOn. Next is not const, though: it records m_lastJump. The reverse-ahead path picks its next picture with ShownBlockPictureBefore and has no way to ask the schedule without changing its state. I want a const query, Follows, that answers only the "would Next go on with this" half: Due for the shown time, then GoesOn. I also need to keep it apart from Next's jump bookkeeping.

The file-local helper is already called Follows, so I rename it to NextInStretch. It is used in Build, and the member name then stays clear. The engine wraps the query in LeavesRuns with the mutex held. It answers only when runs are active, the engine does not own the clock, and something has been presented (m_presentedMs is not INT64_MIN), and it always asks with backward set to true. CReverseAhead drops such a picture so the block's end handles it. A test should cover a backward recording that crosses a clock step: no picture across the step is shown early, and ordinary reverse play inside a stretch stays unchanged.